When a secret keyring is written, or secret keys are exported to a file, the file gets whatever mode a normal output file gets, or keeps the mode of the file it replaces. Secret key material should always land on disk readable and writable by the owner only (0600).

Right now makeOutput builds either a BlockOutput for allocated output or a FileOutput from option.path and maxSize, and nothing tells the FileOutput what it holds. So the file is created with the ordinary mode, or with the mode of a file it replaces. I'll give FileOutput a secret flag, store it as secret_, and have open() make the file 0600 when it is set, even when it replaces an existing file. makeOutput takes a trailing bool secret that defaults to false. That keeps existing callers as they are, and the flag is passed only to FileOutput, since BlockOutput never touches disk.

The open() change itself still needs care: the mode has to be set on the temporary file before any bytes go in, not after the rename. Callers then have to say what they write. exportKeys passes o.secret, and writeRingPair marks the secret ring file but not the public one. A test should check for 0600 on a fresh secret export, on a secret export that replaces a 0644 file, and on the secret ring, and should check that public outputs do not get it.